With thread-synchronised events, received bytes sit in the device queue until the user-interface thread runs the handlers. Under a flood this either stalls the window or overflows the driver queue. Reads should keep up with the line while the window stays responsive, with no bytes lost or reordered.

Today ReadBytes starts a device read for the whole count and waits on it. Nothing drains the device until a handler on the user-interface thread calls it, so a busy window leaves the line unread. The event thread is moving to reading ahead into a shared buffer and queueing one hand-over of evRxChar. So the port's read has to take those read-ahead bytes first and only then read the device for the remainder. Between the two steps the thread must not slip in a device read, or the order would break. For that I hold HoldDeviceReads across both the take and the device read. That lock is the same one ReadAhead takes around readSome, which is simpler than trying to merge the buffers afterwards.

There are edge cases. If the read-ahead alone fills the request, I skip the device read entirely. If the device read throws EComPort after some read-ahead bytes were already copied into the caller's buffer, those bytes must not be lost. So I return the partial count and rethrow only when nothing came from read-ahead. I release the hold before NoteRead and the trailing queue query, so the thread is not blocked longer than needed.

BytesWaiting also has to count the read-ahead bytes, and StopEventThread should deliver a queued hand-over before stopping. Tests should check the order and completeness of bytes under a flood, and partial reads that straddle the read-ahead and the device.